When a script runs, nothing appears on stdout until the whole run has finished or failed, because all output is written at once at the end. Long-running or interactive scripts seem to hang. Output should appear as the script produces it, while still being complete when a run ends normally or with an error.

Right now RunScript builds a TtsResult context, runs the compiled tree, and only afterwards calls WriteOut(context.Text). It does this once on success and once in the catch block before ReportError. So the accumulated text sits in memory for the whole run. Nothing reaches stdout until the end, and a script that runs for a long time shows nothing. I want the context to push text to a sink as it is produced. So I register WriteOut as the stream target right after constructing the context and before the run starts. At both exit points I replace the bulk WriteOut with a flush of whatever is still pending.

I keep the flush in the error path ahead of ReportError, so partial output still comes before the error message. TtsResult needs StreamTo and FlushOutput. I still need to check that FlushOutput never writes the same text a second time. A test should check that output is not written twice on success or on error, and that normal output comes before the error text.